Many server limits cannot be set in tessarin.ini. The file index's limits (maxFilesPerClient, maxTagsPerRecord, maxTagLength, maxSearchNodes, maxSearchBytes), the UDP door's defences (udpSearchResults, the per-address and global byte budgets, the server-challenge rate, pending count and timeout) and a metrics file with its interval all stay fixed. Each key should be read with a clear range, and a value out of range should fall back to its default with one line naming the key, the range and the value used. tessarin.log should also survive log rotation and never keep a tail from an older, longer run.

Right now readSettings reads every key by hand. Bounded integers go through readBounded, which prints "tessarin.ini: %s=%d is out of range (%d to %d); using %d" and keeps the field. minVersion and maxVersion use a plain getInt. Booleans are written straight into isPublic, out.verbose and statistics.enabled, and some strings go into locals. makeIndex is a free function in the anonymous namespace that only gets a type and a white-list file, so it has no way to pass limits to the index. The log file is opened with tz_open_file(..., 2), which does not append and leaves no descriptor that a rotation handler could reopen.

Adding roughly fifteen keys this way would mean fifteen more hand-written calls, and nothing else could find out which keys exist. I'll replace that with one table, returned by keys(). Each entry holds a key name, a kind (int, bool or text), a pointer to the ServerSettings member, and for integers an int64 min and max plus a flag that says whether an out-of-range value keeps the default. Using int64 bounds lets INT32_MAX and kMaxTableSize sit there without casts. readKeys walks the table. The parse rule goes into readSettingValue: strtoll clamped to the 32-bit limits, with trailing blanks allowed and a reason string when the text is not a whole number, is out of range, or is neither true nor false. Together with valueText and the list of list-style keys (welcome, filter), a configuration checker or a printout can use the same rules without copying them. I prefer this to a generalised readBounded because the table is data that other code can go through.

makeIndex becomes a member so it can fill an IndexSetup with type, whiteFile and the offer and search limits before it calls makeFileIndex(setup). The index header needs that struct and the changed factory signature. Since every value now lands in a field, readSettings sets out.verbose and statistics.enabled after readKeys, then calls setName and setById from serverName and desc. whiteFile and thisIP used to count only when getString succeeded. Now they count when ini.find finds the key, which keeps "present" different from "empty". The port's upper bound becomes kMaxPort, 65531, because the UDP door listens on port + 4.

There are edge cases to keep. minVersion and maxVersion do not use the default-on-out-of-range flag, so readKeys stores whatever number it reads, just as getInt did. Booleans store value.flag, which means any text other than "true" (in any case) becomes false. For integers readKeys uses the clamped number and checks it against min and max. Each out-of-range default prints the same line as before, but the bounds are now %lld. The UDP burst and global rate have a minimum of 3072, so the budget can always let one large datagram through.

For the log, I'll open tessarin.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and wrap the descriptor in a tz_disk_file. I'll keep the descriptor in logStreamFd_ so serverMain can reopen it on SIGHUP through logStreamDescriptor(). If open fails, logStream_ stays null and tz_log writes nothing, as before. The header needs the new fields with their defaults, and readBounded goes away. serverMain hands the UDP values to its setup.

Tests should check each UDP defence at both ends: a value at the edge of its range is taken, and one past it keeps the default and prints exactly the one out-of-range line. Another test should load stats=true with type=substring and confirm that the index built from the configuration counts offers in the statistics, and that the maintenance chore writes them as a line.